Setting up an attitude estimator again should reuse the quaternion storage it already has, and today that only holds for the first couple of estimators. Once a host program has more estimators at distinct addresses than the fixed storage covers, every later initialisation of those extra estimators hands out a fresh heap block. Setting up the same estimator again then leaks memory and moves its quaternion to a new address. Any estimator, however many there are, should keep its storage across re-initialisation. The firmware's single detector should still never touch the heap.

AttitudeStorageFor keys quaternion storage by the ARSOBJ address, because InitARS runs on a record that has been zeroed byte by byte and cannot remember what it was handed earlier. Right now there are kAttitudeSlots (2) static buffers with a parallel owner array. The function first looks for a slot that already belongs to the estimator, then for a free one. If neither is found it falls through to ::operator new with std::nothrow. That fallback records no owner. The third and later estimators therefore get a brand-new block on every InitARS call: the old block is lost and _Q moves. The existing comment accepts this as a few dozen bytes per initialisation, but it breaks the promise that setting up again reuses storage.

The fix is to remember heap blocks the same way as fixed ones. I'll turn each slot into a node that holds the owner, a next pointer and aligned storage for one Quaternion. All nodes, fixed or heap, go on a single list that is searched by owner. The first kFixedAttitudeSlots nodes come from a static array handed out in order by a counter, so the firmware's one detector still never allocates. After that, each new address gets one heap node. Nodes are never freed, because there is no operation that ends a detector. That cost is now bounded by the number of distinct addresses, not by the number of initialisations. I could instead grow the fixed array, but that only moves the limit. I could free the old block on re-init, but the zeroed record gives no way to find it.

For edge cases: if the nothrow allocation fails, the function returns nullptr as before, and no half-built node joins the list. A new object that lands at the address of an old one inherits its node, which is fine because InitARS rewrites the quaternion. Lookup is linear, which is acceptable for a handful of estimators. The comment above the storage needs rewording to match.

The existing test already checks that re-initialising `a` keeps `_Q` and that six extra estimators get distinct storage. I'll extend it to re-initialise `many[5]`, which is well past the fixed slots, and expect the same pointer back.